`kuvot verify` prints each difference as a German sentence, "NAME: Sensor X, Datei Y". Scripts that read this output break as soon as the text is translated. The difference lines should be plain data that reads the same in every language. Separately, `kuvot flash --check --recover` should be refused as a usage error, since the two options make no sense together.

Right now Verify builds each difference line through T() and Fill, using "%s: Sensor %d, Datei %d". That is a translatable sentence sent to stdout through console.result. The help text for verify in kSubcommands repeats the same wording. I want a fixed format, "NAME: sensor=X file=Y", built with QStringLiteral so it is never translated. The verify details text must change to that form, and so must the MemoryImage test that expects "Config: Sensor 66, Datei 2…". That test should pin down the exact new lines and that status 5 stays. The rest of the German help text remains translatable as before.

For flash I could special-case --check and --recover inside the flash command. A descriptor field seems more general, so Subcommand gets an exclusiveFlags pair, and the flash entry lists {"--check", "--recover"} next to its offlineFlag. The option checker then probably needs to refuse when both flags are present, the same way as other usage errors. That code still needs a look, and a test should cover it.